Saving a document with many new lines is slow on a server. Each new line costs two round trips: one to take an id and one to insert the row. New lines should get their ids together and go to the database in a few multi-row inserts.

Today Document::SaveInTransaction walks SavedRows. For each row without an id it calls NewId and then runs LineSet::Insert. That one virtual call builds the whole statement for one line, head and values together. ReceiptLines overrides it with its own ARPreceiveMx statement. I want to reserve all new ids with one GetNewIDs call and then insert in chunks of 100 lines, which keeps each statement well inside the bound-value limits. To do that, Insert must be able to take many rows. So I split it into a virtual InsertHead, ending at "VALUES ", and a virtual AppendInsertValues that writes one parenthesised tuple. The non-virtual Insert joins them with commas, and the single-row form just forwards.

ReceiptLines has to override the two pieces, not Insert. Line ids still have to be pushed in the order of SavedRows. If fewer ids come back than requested, the transaction must fail. A test should show that batch ids run on in sequence, move past rows inserted without asking, and are followed correctly by the next single id.